When an RTF file with a table is opened, the table does not come through as a table. Each row turns into a single paragraph, with a tab between cells. Column widths are lost, and a cell holding several paragraphs breaks the row into pieces. Documents from Word and WordPad often carry tables, and they read badly this way.

Tables should load as real tables in the text document: one table per run of rows, with the right cells, the paragraphs of each cell, the cell formatting, and fixed column widths taken from the row definition.

Today the parser treats table markup as paragraph punctuation. \cell asks the builder to end the cell, which inserts a tab formatted like the \cell, and \row just ends the paragraph. The tests show the result: "a\tb" for a row, "a" and "b\tc" for a cell with two paragraphs, and a nested table folded into "a\tb\tc". \trowd, \trleft and \cellx are not keywords at all, so the geometry is never read. The cause is simple. Nothing builds a QTextTable, and every cell ends up as text in a root-frame paragraph.

I want the builder to own table construction. It collects the paragraphs of the current cell, closes the cell on \cell, and on \row receives the row's left edge and cell right edges and appends the row to the open table, or opens a new one. Word puts its \trowd…\cellx…\row definition after the cells, inside a group, so the geometry is only certain at \row. That is why I pass m_rowLeft and m_cellRights to endRow and do not read them when the row starts. The parser resets both on \trowd, sets the left edge on \trleft, appends on \cellx up to DocumentBuilder::MaxColumns, and clears para.inTable after \row until the next \intbl. Column widths become fixed lengths. Each is the difference between successive right edges, with the first measured from \trleft, converted from twips by dividing by 15. So \trleft-108\cellx1392\cellx4392 gives 100 and 200.

Several cases need care. Rows of different lengths share one table with as many columns as the widest row, and short rows get empty cells ("[a|/b|c]"). A \par right before \cell must not leave an extra empty paragraph in the cell. A row left empty still forms a row ("[|]"). Two tables with a paragraph between them stay two tables. A nested table is flattened: its \nestcell cells become more cells of the outer row, because supporting nesting in full is more than this needs. If the document ends mid-row with no \row, the pending cells should still appear. So the parser calls m_builder.finish() after the final paragraph. Cell paragraphs keep their own block and character formats, such as \qc and \b.

Inserting a table into a QTextDocument probably leaves an empty block on each side in the root frame. So I expect layouts like "\n[a|b]\n" and write the tests to match that instead of fighting it.

The tests change in several places. The table rows leave breaksParagraphs and move to a new buildsTables data set, checked through a layoutOf helper. It walks the root frame and writes a table as [cells|of a row/next row], with a pilcrow between paragraphs inside a cell. tableColumnWidths checks the two fixed widths, the bold run, the centred first cell and the plain second cell. The Word fixture's expected blocks now list Tarefa, Responsável, Revisão and Maria separately. Its layout must contain "[Tarefa|Responsável/Revisão|Maria]", and its columns are both 4247/15. The old check that the tab between cells is unbold goes away, since there is no tab now.

The truncation test needs a relaxed invariant. A cut inside a row can now leave empty trailing cells after the last paragraph that has text. So I drop trailing empty blocks before comparing, while still requiring that every earlier paragraph matches the whole file exactly.